The receipt register window only picks up receipts another program has added, changed or deleted when the window is activated again. If the clerk leaves the register sitting open, it goes stale and shows outdated receipts. The register should follow the file on its own while the window is idle. It should not disturb any dialog, message or menu that is open over it.

Right now RegisterWindow rereads the table only on a later activation, so a window the clerk leaves alone never changes. I want a periodic refresh that fires every few seconds, and ui::IdleRefresh gives me that. I hold one as a member built in the constructor, with context.prompts, an idle predicate and an action. The action calls register_.Reread() and then EnableAll(), so the menu states match the new contents. The predicate refuses while closed_ is set, while a modal widget is active, or while a popup is active. That way a reread never happens under an open dialog, message or menu, where it could move the current record while the user is working with it.

The refresh should start only once start-up is over and the table is really open, so I start it at the end of OpenRegister, guarded by register_.IsOpen(). closeEvent stops it first, before the settings are written, so no tick can land during shutdown. A test should check that no refresh happens while a modal or popup is open, that none happens after close, and that it starts only when the register opened.